On the cost-target screen, switching between stock and fund rounds a typed price to the stock tick, and switching back does not restore what was typed. Results also go stale after trading rates change elsewhere. Tab should start at the input fields, not the options.

Today CostTargetScreen overrides Showing only to refresh the rates line through its own non-virtual ShowRates. When an option is clicked, OnOption calls calculate_ straight away. Rounding a fund's 1.234 to 1.23 as a stock then writes over the input, and choosing fund again calculates from 1.23. The swing screen has the same override and the same problem, so copying the logic into each screen would duplicate it. Instead the shared ToolScreen remembers each input field's text as typed and gives it back when an option recalculates. It also owns Showing: it refreshes the rates and recalculates only when the rate texts differ from those last read.

For that, ShowRates has to become a virtual in ToolScreen, and this screen's version becomes an override. Its own Showing goes away. The tab order puts Text1–Text4 first, then the options and commands, in line with the other tool screens. A test should pin down that 1.234 returns, with the fund's results, after going to stock and back.